When the automatic dispatcher tries a route from a signal to a track, the same signal-then-track selection runs the full path search every time, even for a pair it has already looked at. Repeated attempts should reuse what is already known about that pair. Clicks on the station picture must still lock or store the same routes as before.

Today CestaKliku works out the path that a signal click followed by a track click would lock or store. It does this with the same snapping, look-ups and search as Image1MouseDown, and it leaves the selection as it was afterwards. Image1MouseDown itself always searches when a selection ends on a track. The dispatcher's Nastav clicks through even when the result would only be stored and then withdrawn. I want searching to happen once per signal-and-track selection. CestaKliku should answer from what the PametCest keeps when it can, and Image1MouseDown should search only when Stav::pametCest holds nothing for that selection yet. Both paths go through one memory, so the interactive click and the dry-run query cannot drift apart.

The comments need updating. CestaKliku's should say the result may come from `pamet`, and that the selection state is left as it was rather than as it would be afterwards. Image1MouseDown's should note when it searches. On the dispatcher side, Nastav's comment should say that a route which would be stored and withdrawn without a trace is not clicked at all, and counts the same. The edge cases are an empty result, meaning the clicks end the selection with no path, versus none, meaning it is not a plain selection. Both must come back the same whether or not they are remembered. I also need to check when pametCest has to be cleared, probably whenever the track state changes. Tests should pin down three things. A remembered path and a fresh search must agree. A second identical selection must not search again. Right or middle clicks, via points and clicks that hit nothing must behave exactly as before.